The File menu is only a shell. Apart from Options it holds a row of recent-file slots that are always disabled and do nothing when chosen. Saving is not real either: the save hook reports success without writing anything. Users need working file commands in the File menu. Choosing a recent-file entry should open that file. The window title must keep showing the current file name, or "No file loaded", with the unsaved-changes mark exactly as it appears today. Without this, nothing a user does in a session can be opened again.

Right now `createMenus` builds `M_file` with the Options entry, a separator, and `SettingKeys::kHistoryEntries` history actions. Each action is labelled `SettingKeys::kFree`, disabled, and stored in `M_fileHist`, but none has a `triggered` connection. `M_filesave_Click(int)` is a stub that returns true, so any caller that asks for a save before closing or switching files is told it worked. `ShowTitle` builds the title inline: it uses "No file loaded" when `CurrentVarnicFile` is empty, and it appends " *" for an empty path or "*" for a named file when `VSNChanged` is set.

I want the title and recent-file rules in a small unit that does not depend on widgets, so they can be tested directly. `ShowTitle` will only call `RecentFiles::title(CurrentVarnicFile, VSNChanged)`, and that function must produce exactly the same strings, including the odd space before the mark when no file is loaded. The file commands go into their own `createFileMenuEntries` step, called right after `M_file` is created so they sit above Options. Each history action gets a lambda that captures its index by value and calls `M_fileHist_Click(i)`. One handler per index keeps the mapping plain, without looking up the sender. The stub save hook goes away from here; the real save probably lives with the new file code, and its callers still need a look.

The local `colorFromBgr` helper is no longer defined in this file, and the screen-geometry header is now included. I expect the helper to be shared from there so the file-loading path can use the same BGR-to-QColor conversion. I still need to check every existing call site against the new declaration.

Edge cases: a history slot that still shows `kFree` must stay disabled, and a handler must not act if it somehow fires on an empty slot. The title has to be refreshed after open, save and any edit. Tests should pin down all four outcomes of `title` (empty or named path, clean or dirty), including the exact separator before "*". They should also check that triggering history entry i opens the i-th stored path, and that slots without a path cannot be triggered.